After a download finishes, the SHA-256 of the saved file is worked out by reading the whole file back from disk, both for kept files and for catalogue items. Large files make this slow and repeat I/O that already happened. The digest should come from the transfer itself.

Today both the file keeper and the download flow call FileSha256 on the finished file, which reads it back in full. The worker thread already passes every body byte through its write loop, so the digest can be taken there at almost no cost. Hashing always would waste work for callers that don't need it, so I am making it opt-in through a flag in DownloadRequest. The worker puts the hex digest in TransferShared, and THTTPGet exposes it after completion through a sha256() accessor. Only a successful transfer keeps it; a failure clears it so a stale value cannot leak into the next one.

Callers still need a fallback. A file that came from the archive or a fallback place was not written by this transfer, so an empty digest means FileSha256 still reads the file. The flow clears its saved digest when each download starts. Tests should check that the digest equals FileSha256 of the written file, that it is empty after a failure, and that it is empty when the request did not ask for it.